The audio-room tests do not cover two things the hub is supposed to guarantee. First, a room with a price should admit only its host and listeners who have paid. A stranger who has not paid should be turned away and should receive nothing from the room. Second, a listener that stops reading must not hold anyone else back. The hub should keep only a bounded amount of audio queued for it and drop the rest, and it should close a listener that stays behind. Without tests for both, a regression in either could ship unnoticed.

The audio-room tests cover entry against the backend room's host, endpoint events, frames forwarded from the host, leaving, and the room closing. Every listener in them reads its link promptly. None of them enters a priced room. So nothing checks the payment gate on entry, and nothing checks what the hub does when one consumer falls behind.

For the priced room, I create a room with a "price" field through the shared server and enter as host. Then I try two listeners. A fresh sign-up should be refused with 10004. A second user who has paid through `payForRoom` should get 0. Being refused on entry is not enough on its own. After the host turns audio on and sends one frame, I wait for the payer to receive it. Then I ping both links so anything in flight has arrived before I assert that the stranger's binaries are empty.

The slow listener is the harder case. `AudioPeer` reads everything, so it cannot act as a stalled client. I use a raw link to `/ws/audio` instead. A small helper signs it in with a session signature, enters with auth bits "10", and calls `stopReading`. The socket stays open while the kernel buffers fill. The helper returns whether both login and enter answered 0, and it stops reading either way. For the stall to matter, the volume has to exceed what the kernel buffers can absorb. Six thousand frames comes to roughly 23 MB, several times that. I send in bursts of 50 and wait for a healthy listener to have every frame so far after each burst. That pins down "holds nobody back" as a hard assertion. At the end I count what reached the slow link within a short window. It should be more than zero, which shows it was in the room, and fewer than all of them, which shows the hub dropped some. I assert only those two bounds. The exact queue size belongs to the hub, and a specific number would make the test brittle.

Being closed after staying behind for a while needs the live pace, so that test is slow. I put it in a separate suite, `AudioRoomFloods`, skipped unless `BL_DEVSERVER_FLOODS` is set. It sends 10,000 frames, pacing with `bltest::waitUntil` so each burst of 50 takes at least 100 ms. That is 500 frames a second. It then expects `waitClosed` to report the link closed within ten seconds.

While the flood runs, I sample the hub's resident memory from `/proc/<pid>/status` (VmRSS), using the server process's pid. I print the before, peak and growth figures rather than asserting on them. RSS depends on the allocator and the machine, so a threshold would probably be flaky. The printed figure is still useful for someone checking the queue is really bounded. If `/proc` is unavailable, the reader returns -1, which only affects the printout.

This file now needs `RawHubLink`, the shared test support, `QFile`, `QElapsedTimer` and `<cstdio>`. `RawHubLink` has to provide the operations these tests use: `call`, `stopReading`, `countBinaryFrames` and `waitClosed`. The shared server has to provide a way to pay for a room and access to its process. I should check that both exist with those semantics, or add them.